The source reader keeps its current token, position and internal-mode flag in hidden global state. Every part of the compiler, including the built-in function operands (IIf, Abs, Chr, Asc, Str, Min/Max, SizeOf, Defined, KeyName and others), reaches into that state implicitly. That ties the compiler to a single process-wide source, makes the parsing code hard to test on its own, and rules out running more than one compilation side by side. The reader's operations should work on the state they are given by the caller. The compiled output and the diagnostics must stay exactly as they are today.

Right now the built-in operand compilers talk to the source reader through free functions that are given no reader state. These are source::next_token, current_token, current_token_position, the expect_* family, report_unexpected_token and internal_mode. Each one reads or advances a token stream that lives somewhere global. The rest of this file already gets its other compilation state through accessors: code_buffer(), symbol_table(), block_state(). The token stream is the odd one out. It is the only piece of per-compilation state that nobody passes in and nobody can see at the call site.

The need is to make the reader's state explicit. Then a compilation owns its tokens the same way it owns its code buffer. I am changing the reader's functions to take the state they act on. For token work that is the token stream, from tokens(). For the internal-mode check it is the source stack, from sources(), because internal mode belongs to which source file is being read, not to the current token. The str_operand fold check depends on that second case: it only folds a constant number to text when internal_mode(sources()) is true. In this file, every call site then passes the matching accessor.

I am not keeping the state-free overloads as thin wrappers around a global. That would leave the hidden dependency in place, and callers would drift between the two forms. I also considered passing the token stream down through each operand function's parameters. But these functions already fetch the code buffer and symbol table through accessors, so doing the same for tokens keeps the signatures unchanged. It also matches how the rest of the compiler reaches its state. The same treatment has to reach the statement compiler, the menu item reader and the parameter declaration reader too. Otherwise nothing compiles once the old signatures are gone. Other files that call source:: directly probably need the same edit and still need a look.

The edge cases are about order and references, not new behaviour. In defined_operand and sizeof_operand, the current token's text is read before the stream advances. sizeof_operand copies the name into a std::string, and that stays so. defined_operand uses the text inside a symbols::find call before next_token, and that order must not change. min_max_operand reads the current token's code to choose between MIN and MAX before open_argument_list advances past the keyword. Passing tokens() must not change that ordering. In numeric_argument, text_argument and iif_operand, the position captured for type-mismatch reports must still be taken before expression consumes the argument. Then the error still points at the start of the argument.

Nothing in the emitted code should move. The opcodes, the temporary allocation of 255, the label placement in iif_operand and the literal folding in keyname_operand and str_operand all stay as they are. The change is purely in how the reader is addressed. So the risk is limited to passing the wrong state, such as tokens() where sources() is meant, or missing a call site. The compiler will catch a missed call site once the old signatures are removed.

For tests, I want the existing expression tests to produce identical bytecode and diagnostics. Some specific cases should be pinned down. Str on constants in internal mode should still fold to a string, and the same code outside internal mode should not. IIf with mismatched branch kinds should report at the second branch's position. Asc("") on a constant empty string should still report an unexpected token. Chr with a constant outside 0 to 255 should still give error 340. A test that builds two independent token streams and compiles an expression against each would show that no hidden global is left.